Working out a reader font for a PDF font with an embedded program currently reads (inflates) that program every time, just to learn whether it calls itself bold or italic. That answer is only used when the font's name says nothing of its style. The program should be read only in that case, so naming and layout stop paying that cost for fonts that never need it.

Today, readerFontFor(const QVPDFFont&) calls d->embFont() whenever the font has an embedded program. It copies program->bold and program->italic into ReaderFontFacts. Getting that object means inflating the program. But the string-based readerFontFor consults programBold and programItalic only inside the branch where !style.said, !nameBold, !nameItalic and !known all hold. For most fonts the program is inflated for nothing. I could move the embFont() call down into that branch, but the string overload works on plain facts and knows nothing of QVPDFFont. So I give ReaderFontFacts a lazy std::function returning a bold/italic pair, programStyle. The font overload fills it with a lambda calling d->embFontStyle(), and sets it only when embFontNum() > 0.

Inside the branch, the pair is ORed with the existing programBold and programItalic fields. Callers that set those fields directly keep working, and an empty function is simply skipped. The lambda captures d, so it must not outlive the font. That seems fine, because the facts are consumed within the same call, but it is worth a look. embFontStyle() probably still needs adding or checking on the font class. A test should pin down three things. A font whose name carries bold or italic never invokes programStyle. A font whose name is neutral still comes out bold or italic from its program. And the result matches what the old eager path produced.